Amount boxes refuse bad characters only when they are typed, never when they are pasted or dropped. This applies to the bill-adjustment grid editor, the grid number cells, the sales freight value and the excise boxes. Typing a letter into an amount is blocked, but pasting "12a.5" puts the letter straight in. Amounts should accept only the point, the stroke and digits, whether typed, pasted or dropped. Each window also repeats its own copy of the "which key types what" logic, which should live in one shared place.

Today FrmBilAdjDoc has its own `typed()` helper, which reports the character a key types, or Backspace as code 8. Its `editorKey` uses that helper to swallow any typed character outside 46 to 57, which is ".", "/" and the digits. The check works only in the key filter, so anything that reaches the QLineEdit some other way, such as a paste or a drop, bypasses it. LineGrid and frmSales161 each have their own near-identical copy of the same check, and frmSOSch its own copy of the helper. Fixing each key filter one by one would still leave pastes and drops unchecked.

The right place for the rule is the box itself, so I'm moving it into the shared ui layer. `ui::TypedChar` goes there once. `ui::TakeOnlyTyped(box, rule)` installs the rule on the line edit's character validator, and that validator judges what the user inserts character by character. When every character passes, the insertion is taken; otherwise the whole insertion is refused. Text the program sets itself goes through, because setting text clears the undo history and the validator uses that to tell the two apart. In this file I install `ui::FigureChar` on `txtGrid` once, in the constructor. `editorKey` then keeps only its Enter handling and returns false for other keys. `gridKey` still needs a typed character to seed the editor and to block typing when on account, so it calls `ui::TypedChar`. The other windows switch over the same way, and LineGrid sets or clears the rule per column when the editor opens.

Edge cases: Backspace and deletions insert nothing, so they must still pass. A paste mixing digits and letters is refused whole rather than partly kept. Seeding the editor with `setText` must not be judged as user input. A test should paste "12a" and see nothing inserted, paste "12.5" and see it taken, type a letter and see it refused, and check that a Backspace seed still opens the editor.